When a saved project file (.vtp) is double-clicked in the file manager or passed on the command line, the viewer does not open it as a project. It should. The project and its entries should appear in the workspace, and no error should be shown, whatever the case of the extension. Users expect project files to open the same way trace files do.

Right now CMainFrame::OpenPath clears the status message and sends every path straight to workspace_.OpenTrace, so it treats a project file as if it were a trace. I want OpenPath to check the extension first. If the suffix is "vtp" (compared case-insensitively, so "route.VTP" counts), it should return workspace_.OpenProject(path) and skip the trace path entirely. I decode the path with QFile::decodeName before handing it to QFileInfo, because the path arrives as a std::string. I choose the suffix check over trying to open as a trace and falling back, because the extension is the thing the file manager associates with the viewer. Probing content would also risk an error message appearing before the fallback runs. For this I need to include QFile.

The test belongs in the startup tests. It should build a CProject with one CSignalEntry opened from the demo trace, save it under an upper-case ".VTP" name, and start the viewer with that path. It should then check that startup reports Running, that the workspace holds exactly one project with one entry, and that TakeShown() is empty, meaning no message was raised. The single-instance handover probably goes through OpenPath too, but whether it does still needs a look.